The stop-during-verification test chooses which file open triggers the stop, and those choices are meant to hit specific reading phases. With the reworked reading and hashing, the current open counts probably no longer land where the comment says. The test should again cover a stop during opening and hashing, during a first slice and during a second slice.

CheckVerificationStop runs ArrivingWhileAGroupIsReadCompletesTheGroup over open counts 1, 150 and 265, each with 1 and 4 readers. StopAtOpen sets the stop at the n-th open, and the test then checks that the anchor's whole group still ends up numbered. The group reading is changing: RefineSideBySide now takes one caller-provided buffer of blocks instead of allocating a block per file, and HashWhole reuses a caller-owned hash state and a given block size. That can shift which opens fall in which phase. I need to recount the opens for this tree, but I expect 265 to miss the second side-by-side slice now, and possibly to miss the reads entirely. I think 190 is the open that lands in the second slice, with 150 in the first and 1 among the early opens and hashes.

I keep StopAtOpen and the tree as they are and change only the third value, because counting opens is a cheap and deterministic way to place the stop. The chosen count has to land in the same phase for both 1 and 4 readers. I also rewrite the comment so each value names its phase: opened and hashed, first slice, second slice. The assertion stays the same: whichever phase the stop arrives in, the group being found is completed before the stop takes effect at the next row.